The USB transport sources are not laid out consistently. Some one-line functions sit on a single line and others do not. Some expressions are wrapped early at a narrow width even though they fit comfortably within about 100 columns. This makes the style drift from file to file and clutters reviews with whitespace noise. The goal is to bring these sources in line with the project's formatting rules. Behaviour must not change at all.

The operation manager currently writes short out-of-line member functions on one line: the constructor that calls SetName, StopTransport, and GetHardwareVersion. Other functions in the same file use full braces. The command byte array in SetParameter is also broken just after its opening brace. The neighbouring USB helpers and the firmware download code wrap conditions such as the std::equal comparison, the ReadReply size check, and the WaitForRelease/Reopen chains at a narrower width than needed. The cause is probably that these files were formatted under older or different settings. I want the formatter's output to be the single source of layout. That means each function body goes on its own lines. It also means lines are joined up to the roughly 100-column limit the other long lines already follow, and lambda arguments get the formatter's standard alignment.

I am re-running the formatter across the touched files rather than hand-editing only the worst spots. That way the next formatting pass does not churn them again. The edge case to watch is that no token moves across a semantic boundary. The ternary inside the bytes initialiser must keep its four elements in order. The short-circuit order in the firmware conditions must also stay the same. No behavioural test applies. The checks are that the build is unchanged and that running the formatter again yields no further edits.